While the updater waits for one prefetched archive to finish, nothing else gets started. Connections that fall idle stay unused until that wait ends, so the download window empties and the update runs slower than it needs to. Finished but not yet taken downloads also count against the window as if they were still transferring. The wait should keep the window full.

Today SkupinaStahovani::Dokoncit moves the transfer out of stazeni_, decrements bezi_, and calls KlientHttp::Dokoncit, which loops in Bezet on Pokracovat and curl_multi_poll until the target is hotovo. The caller gets no turn inside that loop. Bezi() also counts every download started and not yet taken, including ones that have already ended, so PredstihStahovani::Zacit may refuse to start more even when few transfers are actually in flight. I want an optional callback, priCekani, passed through Dokoncit into Bezet. Bezet calls it once per iteration, before polling. After it returns, Bezet checks cil.hotovo again, because the callback drives transfers too and may finish the one being waited on.

Since the callback can start new downloads, the awaited one has to stay in stazeni_ while it runs. So Dokoncit keeps a reference rather than moving it out. A guard object then does the Odebrat, the reset and the --bezi_ whatever the outcome, exceptions included. A new Probiha() counts the entries that are not hotovo. Zacit should gate on Probiha() against Okno(), and put a looser bound on Bezi() through kNasobekHotovych. Pridat can now raise from inside the callback, so Zacit should catch Chyba and return false, leaving the error to that download's own turn. The updater registers its doplnit function through NastavitDoplneni. A test should pin three things: that a callback which completes the target ends the wait, that Probiha excludes ended transfers, and that a failing Dokoncit still clears its slot.